When the plugin unloads, its widget is closed and deleted at once. Device callbacks that run off the GUI thread can still be using it: a transfer-progress, rename or rotate callback, or a file-contents request. That leads to a crash on teardown. Unloading must not free the widget while a callback is still using it.

Today OCPlugin::DestroyWidget closes m_widget, deletes it, and only then clears m_widget and publishedWidget. Callbacks on other threads find the widget through an atomic instance pointer. The destructor clears that pointer, but nothing waits for a callback that has already loaded it. So a callback can still be touching the widget or its screen while delete runs. I'm moving callbacks to take a lease on the widget, and the widget side gains WithdrawFromCallbacks. It stops new leases and waits a bounded time, serving the GUI thread meanwhile, for the ones already running.

In DestroyWidget I clear both pointers first, then close the widget, then withdraw. If a callback does not finish in time, deleting would be worse than leaking. In that case I hide the widget, log a warning under lcPlugin, and still return true so unloading goes on. The null case returns early, as before. A test should hold a lease open past teardown and check that the widget survives, and also check that a normal teardown still deletes it.